Several cloud integration tests each build their own copy of the JSON push change that creates a new checking account. The copies have already drifted: the group invite and sharing test's version omits fields the others send. I want a single shared way for tests to produce "a new account as a device would push it", so every test sends the same shape and future schema changes only need one edit.

Right now `groupInviteJoinAndSharing` builds the account change inline. It has the entity type, entity id, upsert action, version 1, and a payload with a fixed timestamp and the name "Joint". That payload leaves out `institution` and `account_number_last4`. Two other test files each define a file-local `accountChange(id)` that is otherwise identical, includes those two fields as empty strings, and hard-codes the name "Joint Checking". That is three copies of the same wire format, and one of them is already out of step.

Every one of these tests already holds a `CloudClient`, through `owner->push` or `owner->raw->push`. So I'll put a static `CloudClient::newAccountChange(id, name)` there rather than add a new test-utility header. Its `name` parameter defaults to "Joint Checking", so the other two files keep their current payload unchanged. This test passes "Joint" to keep its name.

One behaviour does change here: the pushed payload gains the two empty-string fields. The other tests already push that shape, so the service probably accepts it, but I'll check that the push still returns 200. The header needs `<QJsonObject>` for the new return type. The existing assertions, the 200 on push and the later sharing checks, are what pin this down. No new test is needed.